The command_reply fuzzer keeps to itself both its list of commands and the way it reads an input into a command, a replay flag, an HTTP status and a body. No test can check which command a given input reaches. So we cannot ship seeds for the fuzzer and trust that they still land where we meant after commands are registered or reordered. I want a seed corpus with a booked reply for every command that books an order, and a test that keeps those seeds aimed at the right commands.

Today the fuzzer builds its command list in a local function, registeredCommands. It puts one maker per command word first, each calling serviceForCommandWord. Then it adds one maker per class name for every class that no word makes, found by instantiating each word's service and collecting its className. LLVMFuzzerTestOneInput does its own decoding. It drops inputs shorter than two bytes and picks the command as data[0] modulo the list size. It reads replayed from bit 0 of data[1] and indexes an eight-entry status table with the remaining bits of data[1]. Everything after that is the body. Both the order and the decoding exist only inside this file, so a seed is just opaque bytes to everything else.

To hold seeds to their targets, a test has to build exactly the same command list and read bytes exactly the same way. Copying either into the test would let them drift apart silently. I'll move the list into BKServiceRegistry as everyCommand, returning Factory values. Its order stays the same: command words in order, then class names no word makes. The decoding moves into a small support header with readCommandReplyInput, which returns an optional holding command index, replayed and status, plus a view of the body. The fuzzer then keeps only the arrangement of before/after comparisons.

Putting the list in the registry, rather than in another fuzz support header, fits because the registry already owns both maps. It can hand out the stored factories directly instead of wrapping each in a lambda that looks the name up again. That removes std::function from the fuzzer. The className probe still instantiates each word's service once, just as before. The fuzzer drops its algorithm, array and functional includes, and the registry picks up algorithm. The comment on classNames no longer claims the fuzzer uses it, and the new declaration says the index order is what the fuzzer and the seeds rely on.

One subtlety is that the fixture is now fetched before the input is rejected. The reader needs commands.size() to bound the index. That costs nothing beyond the fixture's one-time setup. The short-input rejection should probably stay in the reader, and the modulo has to stay too, so that arbitrary bytes still map to a valid index. The header comment gains a pointer to the reader and to the seed directory.

The test should walk fuzz/corpus/command_reply and read each seed through readCommandReplyInput against everyCommand. It should then require that every command whose facts say booksOrder has at least one seed whose reply that command takes as booked. A reordering or a new booking command then fails loudly instead of quietly shrinking coverage.